When a user asks the share wizard to post to Facebook and the Facebook sign-in page fails, they only see "Facebook did not sign you in." They are not told whether the page answered with an error status or could not be loaded at all. And when the settings name no address for the Travlen token service, the sign-in is attempted anyway and ends at a service nobody can reach. Both cases should give the user a clear reason and keep what they typed. This way users, or whoever keeps the settings, can tell what actually went wrong.

Today signInToFacebook maps a failed sign-in window to FacebookSignInFailed, and commitChanges shows a fixed sentence for it. The login object knows only that the page failed, not why. If FacebookServiceUrl is empty or not a web address, nothing stops the busy wait or getAuthenticationToken. The user gets a window or a failure whose cause is really a faulty setting, and it is reported as if Facebook or the service had refused.

I want to check the settings first, before VBusyWait::Scope starts, so that no window opens and nothing busies the wizard. A static QtFacebookLogin::isServiceSetUp lets the dialog ask without creating a login. It returns a new FacebookNotSetUp answer with its own message. I prefer that to reusing FacebookNoAnswer, because this is a fault of the settings, not an answer from the service. For failures, I clear mFacebookFailure at the start of each sign-in and copy login->signInFailure() only when signInFailed is true. The message appends that text after "Facebook did not sign you in." when it is non-empty. When it is empty, the old sentence stays unchanged, so a page that merely reports failure reads as before. All three cases fall into the existing branch that keeps the typed text and the wizard open.

On the other side, the login has to record the web view's failure text and trim the URL setting. sendSigned, freshness and getAuthenticationToken should use the same check, so they agree. Tests should cover an empty service URL, a dialog answering 503 with the status in the message, a page that cannot be loaded, and the plain reported failure keeping its old text.